The verb table in the command namespace is exposed as `CommandSpec`, `command_specs()` and `command_spec(word)`. These names read like a full command specification, but each entry is only one row per verb in a help and lookup table. The parser does its own dispatch. The names should describe what the table is, so readers don't assume it drives parsing. Help output and behaviour must stay exactly the same.

The terminal help code walks `command::command_specs()` to build the grouped name list in `help_index`. For each authority group it filters on `spec.authority` and joins `spec.name` with the separator. `help_topic` resolves a topic through `command::command_spec(topic)`, returns the unknown-topic message on null, and otherwise formats usage, help line, authority, availability and example from the returned row. The header already says the parser does its own dispatch and that this is just a constant table for help, lookup and tests. The name "spec", though, suggests it is the source of truth for command grammar. I'm renaming the struct to `VerbRow`, the accessor to `verb_rows()` and the lookup to `find_verb()`, which says what it does: a case-folded match on name or alias, with no trimming. I'm keeping it a pure rename rather than reshaping the table or adding a wrapper, so nothing about the data or the lookup semantics moves.

Every caller has to follow. That means this help file, the table definition and its span and lookup functions, the header's usage comment, and the help-card test that indexes the rows by position against its own topic list. Other users of the old names probably exist and need a project-wide search, since the compiler will flag any I miss. No behaviour changes. The existing help-card test, which checks every topic body in table order, should pass unchanged and is what pins this down.